Three test fixtures (the app shell test, the shop game helper and the social panel test) each keep their own copy of the same real-time "run the loop until a condition holds, with a watchdog" routine. The copies already differ in small ways: one takes a time limit, the others hardcode 30 seconds. They should share one implementation so that a fix applies to all three.

Today each `waitUntil` runs the same routine. It spawns a watchdog thread that posts an empty task to the `platform::RunLoop` about every 5 ms so `runUntil(done)` re-checks the condition. Once the deadline passes, it sets `fired` and calls `loop.stop()`. The main thread then marks `finished` under the mutex, notifies, joins the watchdog, and returns `!fired && done()`. Only the social panel version takes a `limit` parameter; the other two hardcode 30 seconds. I'll move this into one helper, `waitOnLoop`, in `controller/LoopWait.h`. It takes the loop, the predicate and a limit that defaults to 30 seconds, so the two hardcoded callers pass two arguments and the social test passes its `limit`.

I'm keeping a free function rather than a base fixture, because the three fixtures get their loop from different places (`*loop_`, `test.host->runLoop()`, `host->runLoop()`). The semantics must stay exactly the same, including the final `done()` re-check and the stop-on-timeout path. The fixtures' now-unused thread and mutex includes can probably go, but that needs a check. A small test should cover both outcomes: the helper returns true when a condition is met by another thread, and false after a short limit when the condition never holds.